In the moisture-protection calculation window, the read-only box at the top that describes the construction being checked is too short. It is only about 62 pixels high, so once a construction has several layers plus the city and room lines, the text gets cut off and the user has to scroll inside a small box to see what is being checked. The box should be tall enough to show a typical description at a glance. Everything below it should shift down to stay aligned, and the window should grow to match so nothing is clipped.

Right now the window lays out its controls with absolute coordinates. The construction memo sits at y=26 with height 62, which puts its bottom at 88. The section header "Слои от помещения наружу" sits at y=96, and the column headers for μ, ρ and Δwср sit at 98. The layer rows start at kRowTop = 116 and step down by kRowStep = 26. The window size in kLayout is 900×590. The results panel on the right is a separate rectangle, {452, 26, 420, 450}, and does not depend on the memo. The problem is simply that 62 pixels is too little for a multi-line description of the construction.

I will make the memo 24 pixels taller, from 62 to 86. Because nothing is laid out automatically, everything in the left column below the memo has to move down by that same 24. The section label moves to 120, the column headers to 122, and kRowTop to 140. The per-row offsets are computed from kRowTop, so the row captions and editors follow without further edits. The window height grows from 590 to 614 so the bottom rows and whatever sits under them are not pushed off the edge. I am not switching to a layout manager. The whole form is built on fixed geometry, so a uniform shift is the smallest consistent fix.

Anything else placed below the layer rows should also be checked. If it is positioned from kRowTop or from the window height, it probably moves on its own. If it uses a literal y value, it needs the same 24-pixel shift. A check should confirm there is no overlap between the memo and the header, and that the last layer row still ends inside the enlarged window.